When the RTU line of the simulator is flooded with requests while replies are held back by a long delay, every request gets its own reply queued, so the outbox grows without limit. The line should stop answering beyond a small backlog, the way a busy device would, and the summary should report how many requests went unanswered for that reason.

Right now RtuLine::Answer takes the handler's outcome and, for Reply, bumps replies_, builds a frame with MbusRtuSlaveFramer::BuildFrame and queues it in outbox_. Nothing checks how many replies are already waiting. With a long --delay and a client that keeps sending, the queue can grow as long as requests keep arriving. The TCP side already bounds its reads with outbox_.Pending() against a kMaxPendingReplies limit. I will give RtuLine its own constant of 16 in the header. A serial line cannot refuse to read, so I won't stop reading. Instead I will drop the reply, which matches a device that is too busy to respond.

The check belongs after the outcome filtering and before replies_ is incremented. That way dropped, other-unit and damaged requests keep their own counters, and busy requests are not counted as replies. A new busy_ counter goes into Summary() only when it is nonzero. I am also tightening the TCP read loop so it stops when framer_.Space() reaches zero. A test should fill the outbox with exactly 16 pending replies and check that the 17th request is not answered, that busy_ goes up by one and replies_ does not, and that the summary line appears.